Two subprocess test files each carry their own copies of the same helpers. One picks a free loopback port, one writes a game folder (boot config with a node id, script constants, main script), and one pulls the "cb " lines out of a process log. The copies have already started to drift: one test writes the boot config inline inside its own node writer. Any fix to port picking or to the config layout has to be made twice. The helpers should live in one place that both tests share, and the tests should keep their behaviour.

Right now this two-process handshake test defines three helpers inside its anonymous namespace. free_port opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. write_node writes boot.config with save_dir, maximum_fps 200 and the node id, then a constants.nut holding ROLE and PORT, then main.nut from kGame. callbacks splits a log into lines and keeps each line that begins with "cb ", with that prefix stripped. The save-slot subprocess test has word-for-word copies of free_port and callbacks. It also has a general write_game(dir, constants, main, node) that writes the same boot.config. The duplication is the problem. The socket headers and sstream are included in both files only to support these copies.

I'll move free_port, write_game and callbacks into a shared test support header next to process.h and temp_dir.h, in the me::test namespace. Both tests then pull them in with using-declarations, the way they already use Process and TempDir. I'm keeping write_node in this file as a thin wrapper, because its role and port constants are specific to this test. It builds the constants string and passes it to write_game together with kGame and the node id. Folding write_node away entirely would only spread the string building across every call site. With the copies gone, the arpa/inet, netinet, sys/socket, unistd and sstream includes can be dropped here.

The shared versions must behave exactly like the copies: the same boot.config text with save_dir, maximum_fps 200 and node_id, the same "cb " prefix stripping, and a loopback bind. The new support file needs to carry the socket includes, and it probably has to be added to the test build so that both targets compile it. There is nothing new to test. The existing handshake and save-slot tests passing unchanged is the check.